When a file is opened, the editor loses whether its 32-bit samples were integer or float and whether its RIFF text was UTF-8. Saving the file again may then write it in a different coding. Filters should report this coding after Open and accept it for the next file they write, so a save keeps what the file had.

The shared filter base template already serves the sampler data from a mutex-guarded `extras_` block, with getters and setters that take the lock. There is a new coding interface with a get/set pair and two flag bits, 32-bit integer samples and UTF-8 text. The document reads this pair after Open and falls back to 0 when the filter has no coding interface. I put the methods in the base so import and export filters answer the same way. They map the bits onto two booleans in `extras_` under the same lock, and the getter returns `E_POINTER` for a null pointer. Unknown bits in Set are dropped on purpose, so Get only returns the two known flags. I'm assuming `extras_` gets `int32Samples` and `utf8Text` fields that start false. Because Open resets `extras_`, a new Open clears the coding.

The comment on the interfaces list has to name this interface, because every derived filter must list it. The import filter already does, and the export filters probably need it too. Tests should check that each flag survives a Set/Get round trip, that Get of a null pointer returns `E_POINTER`, that unknown bits come back as zero, and that the coding reads 0 after a fresh Open of a file that states neither flag.